Finding the surname in a typed name is slow for what it does. It runs for every name a report, the index cards or the picker's search key handles, and each call copies and pads the name to the 40-character field. It then makes further copies and capitalised copies for every suffix check and every prefix word it looks at. On large files this shows up as needless work. Surname detection and the surname-first reordering should do the same work with no extra copies. Their results must stay exactly the same, character for character, for every variant.

Today FindSurname fits the typed text to kNameLength with FitField and indexes that padded string through a small lambda. IsSuffixWindow takes a substring from the blank onward and fits it to three characters. It also builds an upper-case copy of that window and compares each suffix window against one string or the other. PrefixedStart walks back over words and, for each word it meets, builds an upper-case string and looks it up among the prefix words. In the worst case that is several allocations per name, repeated for every person in a run. SurnameFirst then pads the name again and reorders it with chained string concatenations, each of which allocates.

Nothing here needs an owned string. The padding only means that positions past the end of the text read as blanks. I can give FindSurname and its helpers a read-only view over the first kNameLength characters. It answers position 1 to 40 with the character or a blank. A position below 1 wraps to a huge unsigned index and also reads a blank, where the old lambda would have read outside the string. Capitalising one character at a time needs a per-character form of UpperAscii. I am adding that beside it in the shared text header and having UpperAscii use it, so the ASCII-only rule for accented CP437 letters stays in one place.

The suffix check becomes a loop over the three positions after the blank. Each character is capitalised only when the window asks for capitals, and compared with w.text[k]. Before, the window started at index blank, which is position blank + 1, so the positions match. This indexes w.text directly, so I still need to check that every entry in the suffix tables has exactly three characters. The old string equality would quietly fail on a shorter text, but now it would read past it. The prefix word is the span from m + 1 to k. Its length, k − m, equals the old substring length, so a small helper first compares lengths and then compares in capitals. Prefix-word lookup and the look-through for DER both go through it. I prefer this to keeping the upper-case strings and merely reserving them, because reserving still allocates per word.

SurnameFirst still needs an owned padded name, since it returns the name unchanged when span.start is 1 or less. I drop const on it so that this return can move instead of copy. The reordered result goes into a single string reserved to kNameLength + 1: the surname, a comma and blank, the part before the blank, then the rest. The pieces add up to one more character than the field, the comma, because the blank before the surname is dropped. Fitted and the callers keep their behaviour. The card code elsewhere is also moving to work out each shown name once per run, and it relies on the new per-character capitalising.

Edge cases to keep in mind are typed text longer than 40, which is cut the same way FitField cut it, and text shorter than the field. Another is a suffix window that runs past position 40 and so reads blanks. Lower-case and mixed-case prefix words must still match, accented letters must not be capitalised, and runs of blanks must still be skipped between words.

A test should compare FindSurname spans and SurnameFirst output against the current results for every variant in kVariants. Its inputs should include names of several lengths up to and past the field, a suffix at the very end, single and chained prefixes, VAN DER with and without lookThroughDer, lower-case input, and a name with no blank at all.